Today every external plug-in runs inside the host's own process, so one that crashes or hangs takes down the whole session and every other block with it. External plug-ins should be able to run in a separate process of their own. When that process ends, only that block should stop. The block should be marked as crashed on the canvas and should say why. Its wires and its last reported state should be kept, so the user can choose "Restart" from the block's menu and continue without reloading the document. The plug-in's own editor should still open, close and remember its position as it does now.

Today FilterGraph::addPlugin hands every description to formatManager.createPluginInstanceAsync, and restoreFilter uses the synchronous formatManager.createPluginInstance. Both load the plug-in into our own address space, so a fault in any external plug-in kills the whole program. The plug-in scanner already avoids this by starting the program again with a switch (PluginScanHelper) and watching how that child ends. I want the same isolation for running plug-ins. The spawn and end-description code that lived privately in the scan helper moves to a shared ProgramProcess, so both uses can start a child the same way. main gets a second self-launch switch that runs PluginHostProcess instead of the app.

Inside FilterGraph, I add one decision point, hostsOutside. It never sends "Internal" blocks outside and defers to RemotePluginInstance::shouldHostOutside for the rest. Both creation paths branch on it. In addPlugin I construct the remote instance at once, but I deliver it through MessageManager::callAsync into the same completion. That way callers still see the block arrive on a later message, as with the framework's async creation, and nothing that relies on that ordering changes. The result travels in a shared struct because the lambda must be copyable while it holds a unique_ptr. restoreFilter simply calls RemotePluginInstance::create in place of the format manager, and the existing null-instance error handling stays as it is.

A crashed host must not leave a node in processing that produces garbage or blocks. I considered removing the node, but that loses its connections and position, and the user then cannot restart it in place. So the existing timer callback gets a pass, takeEndedHostsOutOfProcessing. It suspends any remote node that is not running and not already suspended, then sends a change message so the canvas repaints. Suspending probably releases held notes the way deletion does, while the wires stay. restartBlock reverses this. It suspends the node if it is still active, asks the instance to restart from its last reported state, and resumes the node only on success. It always notifies, so the block's shown failure reason refreshes. The rest of the graph is untouched.

Editors need special care. A remote plug-in's editor lives in the host process, so it cannot be wrapped in our PluginWindow. For the normal window type only, getOrCreateWindowFor sends remote blocks to openEditorInHost and returns nullptr. That function reuses the node's stored last-X/Y properties, or picks a random position as a fresh window would. It sets the open property and installs onEditorWindowClosed to write back the position and clear the flag. This keeps saved documents that reopen editors working. The callback captures a raw Node pointer, which I justify because the instance belongs to the node. It is still worth a look to check that the callback can never fire after the node is gone. Generic and program windows stay local, and MIDI-learn contexts are not created for the remote editor.

Other code has to follow. GraphEditorPanel's FilterComponent needs getEndedHost to draw the red crossed-out "CRASHED" marker, to show the failure text in the tooltip, and to offer a Restart menu item that calls restartBlock. The header gains the declarations.

Tests should pin down several things. A block whose host is killed is suspended on the next timer tick, keeps its connections, and does not touch other blocks. Restart resumes it with the last state, and a failed restart leaves it suspended with a reason. addPlugin's completion for a remote block runs asynchronously. A document that stores an open normal editor reopens it at the saved position.